Several GUI test fixtures each repeat the same setup: load the shipped Ramlist.ini variable catalogue, abort if it fails, then mark every variable as read from the ECU with its default value. The copies can drift apart. Tests should get that state from one shared place, so the setup stays consistent.

Right now the Records fixture's constructor calls state.catalogue.LoadCatalogue on test::sourcePath("res/ini/Ramlist.ini") with the prompter. It calls qFatal("no variable map") if that fails. Then it loops from 1 to VarCount(), calling ReadE2FromECU(DefaultValue) on each entry so the catalogue looks freshly read. PageRig in another test file has the same block word for word, and other fixtures probably do too. Because the code is duplicated, any change to how tests seed the shipped records has to be made everywhere by hand.

I'll move that block into a helper, test::loadShippedRecordsAsRead(state, prompter), declared in support/shippedrecords.h. Each fixture then calls it after setPrompter. The helper must keep the qFatal on a failed load and the 1-based, inclusive loop bound. Ordering stays the same. Here, document.unitRead() and the colour scheme still come after the call. In PageRig, the optional unit callback still runs afterwards. Existing tests that rely on the default values should pass unchanged.